All notes off (controller 123) does not work as a musician expects. Today it turns into a single note-off for key 0. A product cannot tell that apart from releasing the real lowest key. Every other note that is still sounding stays held, and any envelope or held-note count driven by MIDI is left stuck. Switching MIDI to ignore has the same problem.

All notes off should release each note that is actually down, as many times as it was struck, and nothing else. Key 0 should behave like any other key.

Right now the decoder handles controller 123 by calling `noteOff(0, 0.0f)` on the receiver. It does not pass it on as a controller change. The decoder test pins this with the expectation "off 0 0.00000". That is a real note-off for a real key. A product that counts held notes decrements once, or does nothing when key 0 was never down, and the other sounding notes are never ended. The processor's switch to MIDI ignore has the same shortcut, `noteOff(0, 1.0f)`, so notes that were down then never hear their release while MIDI is ignored.

The cause is that nothing remembers which notes are down, so the receiver has nothing to release. I am putting a per-key count in `AbstractChannelEventReceiver`. Its base `noteOn` and `noteOff` keep the count, and a new `allNotesOff` sends one `noteOff` at velocity 0 for every note still counted, lowest key first, repeated for each strike. The decoder then calls that for controller 123. The processor calls it on every slot receiver when MIDI becomes ignored.

The code suggests two other options. One is sending a note-off to all 128 keys. That floods listeners and over-releases any count that does not clamp at zero. The other is a new listener callback, but every product would then have to implement it before its envelopes were released. Counting strikes means the existing `noteOff` path is enough, and whatever a product counts comes back to exactly none held.

There are several edge cases. A stray note-off for a key that is not down must not push its count below zero. Striking the same key twice without a release means two note-offs later. A second all notes off finds nothing and sends nothing. The count is a 16-bit value that saturates instead of wrapping. `allNotesOff` reads each key's count before looping and clears it afterwards, so an override of `noteOff` that skips the base cannot make the loop run forever. Keys outside 0..127 are ignored by the counting.

In this test file the recording receiver overrides `noteOn` and `noteOff` only to log. Unless it also calls the base methods, nothing is ever counted and all notes off would emit nothing, so both overrides have to forward to `AbstractChannelEventReceiver`. The table case for controller 123 with no notes down changes to expect no calls at all, and still no controller change. The processor's test stub probably also needs a held-note count, decremented only when above zero, to stand in for a product driving envelopes from MIDI.

The tests should pin several things. Key 0 note-on and note-off are ordinary. A mixed sequence should show each remaining note ended in ascending key order, as often as it was struck, while a note already released is not ended again. A stray note-off before any note-on, followed by a strike and two all notes off messages, should yield exactly one release. A new processor-level test runs messages through the whole input path and checks the held count: three keys give three, key 0 counts, a key 0 note-off ends one note, all notes off brings the count to zero after a repeated strike, and notes struck after it count again. The existing MIDI-ignore test in the processor tests also needs updating to expect releases of the held keys rather than a single key-0 note-off.